The batch tool's --help text for --profile is typed out by hand: it names pdp, kde and adaptive with short notes. The engine keeps its own list of profile methods, so when a method is added or a note changes, the help falls out of date unless someone remembers to edit it. I want the --profile help built from the engine's list, with each method's note, and wrapped to the same column and width as the other generated help text (as --measure already is). That way --help always matches what the engine accepts, and it stays readable in an 80-column terminal.

Today the --profile row in optionTable carries a fixed string with a hand-placed newline and nineteen spaces of indent: "pdp (needs uncertainties), kde (default) or adaptive (Abramson's adaptive KDE)". Only --measure builds its help from an engine table, through measureHelp, which walks allMeasures() and passes the sentence to wrappedHelp. I want --profile to work the same way. The density engine's ProfileMethods header gives me profileMethodKeys with ProfileKeys::WithNotes, which should produce the keys with their notes as one sentence. I prefix it with "with --ages: " and wrap it. Before relying on it, I need to check that its wording covers what the hand-written text says, such as which method is the default and that pdp needs uncertainties.

I could keep wrappedHelp and just call it a second time. But looking at it closely, I would rather rewrite it. It splits on single spaces with find(' '), so two spaces in a row become an empty "word" that still gets a separator. A newline inside the text is treated as part of a word, so it does not restart the line count. The sentence from the engine is built elsewhere, and I don't want the layout to depend on its exact spacing. Reading the words with an istringstream collapses any run of whitespace. Tracking a running lineLength is also simpler than rebuilding a line string for each word.

I am restating the limit as the help's own width, kHelpWidth = 62 characters after kHelpColumn = 19. The old test, kHelpColumn + line.size() + 1 + word.size() > 80, allowed at most 61 help characters on a line. The new test, lineLength + 1 + word.size() > kHelpWidth, allows 62. So a line can now end exactly at column 81 counting the indent, one column more than before. That is a deliberate small change, and I should check it against the hand-wrapped rows so they don't look visibly uneven. batchUsage pads the left column with a literal 19; I'll use kHelpColumn there, so the column is defined in one place.

For the edge cases: a word longer than the width cannot be broken, so it goes alone on its own line. The lineLength > 0 guard keeps it from producing an empty line first. Empty text yields an empty string. The first line gets no indent, because batchUsage already padded the option name out to the column.

To wire this up, OptionSpec moves above the helpers, and measureHelp becomes measuresHelp. That frees the name measureHelp for the static string that optionTable now builds once, alongside profileHelp, before the static table. Both are function-local statics, so they are built the first time anyone asks for the table, after the engine's own tables should already be ready. The --measure row then takes that string. Its content is unchanged apart from the rewrapping rule.

A test should run batchUsage and check four things. It should find every key that the engine's profile list reports inside the --profile entry. It should see that no help line runs past the width, with continuation lines starting with exactly kHelpColumn spaces. It should confirm that the --measure entry still lists every measure key. Finally, a case for the wrapper itself should check that doubled spaces and embedded newlines in the input don't produce empty words or skewed line lengths.